The same 24-byte vertex layout is declared again and again across the rendering code: font, particles, title screen, weapon and grenade sprites, breakable debris and character body. These are private copies, each with its own name. They should all share one definition so that code drawing with this format cannot drift apart or disagree about its size.

Today the font class declares a private SVertex (x, y, z, a uint32_t colour, u, v) for its glyph batch in m_vertices. The particle emitter, title screen, weapon, thrown grenade, breakable pieces and CCharBody each carry an identical struct under a different name. A couple of them also assert the size is 24. Nothing ties these copies together, so a change to one would go unnoticed by the rest. I'll include the shared vertices header and switch m_vertices to SColourTexturedVertex. I considered just moving the font's struct somewhere public, but a single common header is what every other user wants too.

The other files need the same treatment. SParticleVertex can stay as an alias so existing uses still compile. CCharBody can forward-declare the struct in its header, and the plain colour-only layout in the draw helpers and the textured-only layout elsewhere can move there as well. The field order matters because aggregate initialisers like {x, y, z, colour, u, v} depend on it. A static_assert that the shared type is 24 bytes, with colour at offset 12, is worth keeping in one place. It would also be worth checking that glyph batches still render the same way.